Handlers that stream a response can hand chunks to the connection, but they cannot tell when a chunk has actually gone out. The only signal is Send returning false once too much is already queued, and by then that chunk is dropped. A producer that wants to pace itself, such as sending the next piece only after the last one left, or releasing a buffer, has nothing to wait on. Streaming handlers should be able to learn, per chunk, when it has been written to the client, so they can produce steadily without overrunning the queue.

Today a streamed chunk goes from Response::Send to the sink's Chunk. Exchange::Chunk adds its size to queued_ and refuses it when the total would exceed kMaxStreamQueueBytes. Otherwise it posts to the connection's strand, where Conn::chunk appends it to chunks_ and pumpStream writes one at a time. After each write completes, ex_->written(n) lowers the queued count. That accounting is internal to the exchange. The handler only gets a bool back, so it can either push blindly or lose data when the limit is hit. I want each chunk to carry an optional callback that runs once that chunk has reached the socket.

The simplest route is to add a std::function<void()> parameter at every layer: ResponseSink::Chunk, Exchange::Chunk, Conn::chunk and Response::Send. Then the queue in Conn stores the data and its callback together, in a small struct used for both chunks_ and writingChunk_. I considered exposing the queued byte count, or a "queue drained" notification, instead. But a per-chunk callback is more precise, lets the caller tie release of its own buffers to the exact chunk, and needs no new state beside what the queue already holds. The header comment on ResponseSink should say that the callback may be empty and when it runs. Any other ResponseSink implementations, such as test fakes, probably need the new signature too.

The callback needs defined behaviour on every path. An empty chunk is never queued, because it would end the stream, so its callback should run right away. Response::Send without a sink also has nothing to wait for and should call it immediately. For a HEAD request pumpStream skips the body write, so the callback runs where ex_->written(n) is already called. After a real async_write, I take the callback out of writingChunk_ with std::exchange before looking at ec, so the stored copy is cleared either way. On error the connection closes and the callback does not run, which matches "went to the socket". A chunk rejected for the queue limit returns false and never runs its callback. A chunk that arrives when the sequence is no longer current, or when the response is not streaming, only does the byte accounting and drops the callback. Callers should treat the callback as something that may never come, and rely on OnClientGone for teardown.

After a real write, the callback runs on the connection's strand, inside the write completion and before the next pumpStream. So a handler's callback must be quick and must not block. If it calls Send again, that just posts more work, which is fine. Order is preserved because chunks_ is a FIFO and only one write is in flight.

Tests should cover several cases. Callbacks fire once per chunk and in send order after the bytes are written. For HEAD responses and empty chunks they fire without a socket write. A chunk refused for exceeding kMaxStreamQueueBytes does not fire. And a write error closes the connection without invoking the pending callback.